When a signature is unreadable or cannot be checked, the outcome carries only an English sentence in `reason`. A program that reports to its users in another language cannot tell why the check failed unless it parses that English. It should get the cause in a form it can act on. That cause should say which file was involved, what errno came back, and what gpg itself said, so the program can word the message in the user's own language. The existing English reason stays as it is.

Today `Outcome` holds a verdict, a signer and a free-text `reason`. Every path that ends in Unreadable or CannotCheck builds that sentence and nothing more. A failed bounded read of the signature yields `ReadProblemText`. A key file with a secret key, or with no public key, yields a sentence naming the path. A key that is not meant for signing, a stray armour line in a clearsigned block, and gpg's own error text all end up the same way. A caller cannot branch on any of these without matching on English words.

I'll add a `Cause` enum alongside a small `Why` struct. The struct carries the cause, plus the file, errno and gpg text where they apply. `Outcome` gets a `why` member after `reason`, so existing aggregate initialisers that stop at `reason` still compile and leave `why` defaulted to None. I'll give `Why` a constructor with defaulted trailing arguments so call sites can write brace forms like `{Cause::KeyFileSecret, path}`. I'm keeping `reason` instead of replacing it, because current output and any log text depend on it. Next to `ReadProblemText` I'll declare `ReadProblemWhy`, which maps a `BoundedRead` and a file name to a cause. The list reader will probably need a local equivalent that maps not-regular, too-large, and otherwise unreadable with `status.error`.

Several other places change too. `ImportKeyFile` should return an `Outcome` in place of a string. A failed memory wrap becomes FileUnreadable with ENOMEM. `VerdictOf` takes a `Why&` to fill in. The stray-armour and detached-read failure paths set a cause. Missing gpg and an unusable private keyring need causes where they are detected, which still needs a look in those files. The test table should give each Unreadable row its expected cause. The garbage, truncated, doubled-header and inline rows should be NoSignatureInside, "huge" should be FileTooLarge, and clear-stray should be StrayArmour.